The prospect details page does all of its data work inside the widget. Reading the prospect's record and interests, encrypting the person id for the eDD link, and fetching medical, emergency-contact and appointment rows all go straight to the database from UI code, with the ids stored on the widget. This makes the loading logic hard to test without building the page, and it duplicates the same layout on the person details page. The data fetching and state should belong to the page's model. The widget should only react to results. What the user sees, including the error snackbar, should not change.

Today `ProspectDetailsWidget` parses `personId` and `clientId` out of the params into its own members. It creates a bare `ProspectDetailsModel` and defines that model's `initState` in this file. `readRecord` keeps a `m_reads` counter to drop stale answers. It calls `SQLiteManager::qryProspectRecord`, stores `m_record` and `m_answered`, and calls `showRecord`. It then fetches `getInterests` into `m_interests` and calls `showRecord` again before emitting `recordRead`. `load` runs `kelvoEncrypt`, which may fail and only logs a warning, because a missing link key should leave the link at "https://". It then awaits four database queries and, on an exception, shows a snackbar, sets `m_loaded` and emits `loadFinished`. Finally it builds `eddUrl` from `kelvoRoot` and copies the outputs into the model's list fields.

I want the model to own all of that. The model will be built with the two ids, so `createModel` gets a factory lambda that reads them from `params`, and the widget asks `m_model->personId()` and `clientId()` when it builds the photo widget. The record, the answered flag and the interests move onto the model. `showRecord` reads them from there. The `initState` definition and the `appointmentText` helper leave this file, probably to the model's own source along with the query code. That means the includes for `kelvo_encrypt`, `environment_values`, `sqlite_manager` and `QDebug` are no longer needed here.

`showRecord` needs to run twice, once when the row arrives and once when the interests arrive, while the spinner shows in between. So rather than returning data, the model's `readRecord` should emit a `recordChanged` signal after each step. The widget connects that signal to `showRecord` in its constructor. `readRecord` returns a `bool`. The widget emits `recordRead` only when it gets true and is still alive, which matches today's rule that an exception or a superseded read never emits. The stale-read counter has to travel into the model so that a superseded read returns false.

For `load` I'd rather not make the caller inspect exceptions, so the model returns a small result: skipped when there is no person id, failed when the database reads throw, and otherwise success. The widget keeps the parts that are truly UI. On failed it shows the same snackbar text, sets `m_loaded` and emits `loadFinished`. On success it runs `fillLists`, sets `m_loaded` and calls `rebuild`. Skipped returns without touching anything, as today. The model has to keep the soft handling of encryption failure, so `eddUrl` is only built when encryption succeeded, and the logging moves with it.

I considered having the widget keep the ids and pass them into each model call. But the person details page is getting the same treatment, with a constructor taking both ids and a `readStudent` returning `bool`. Keeping the two pages symmetrical is worth more, and a model that knows its own ids can be loaded without a widget at all. One edge case is lifetime. The widget still guards with `QPointer` after each await. The model's coroutines need their own guard in place of the old `QPointer<ProspectDetailsModel> m`.

Tests should pin down the model in isolation. Load with no person id reports skipped and makes no queries. A throwing query reports failed and leaves the lists untouched. An encryption failure still loads the lists and leaves `eddUrl` unset. Two overlapping `readRecord` calls let only the newer one return true. `recordChanged` fires once after the record and again after the interests. At the widget level, a failed load should still produce the snackbar and `loadFinished`.